The 3D vector type is called Vec3 throughout the asset generators: in model builders such as the snail's body, shell and eye stalks, in the noise, normal-map and texture code, in materials, and in the OBJ writer. The short name reads as an abbreviation next to the other, fully spelled-out names in the code, so the type should be called Vector3 everywhere it is used. Every mesh, texture and exported file must come out exactly as before, and the code should stay formatted the way it is now.

In this file the snail is built from tubes. body() lists eight Vec3 points along a rising path with matching radii. shell() fixes a Vec3 centre, walks a logarithmic spiral over 72 points and pushes centre plus a Vec3 offset for each one. stalk(side) lists four Vec3 points scaled by side. The name appears only where the type is spelled out: the path vectors, the centre constant and one brace-constructed temporary. Nothing here depends on what the type is called, so renaming it cannot change any geometry.

The cause is the name alone. I could add an alias so that Vec3 and Vector3 both work and the call sites move over one at a time. That would leave two names for one type with nothing forcing anyone to pick one, which defeats the purpose. So I will rename the type where it is declared (that header still needs a look) and fix every use in the same pass. Then the compiler reports any use I miss. Vec2 is a separate type, used in the OBJ writer for texture coordinates, and this task leaves it alone.

The uses are spread widely. There are free-function signatures such as translateModel, meshNormalFromSlopes, encodeUnitVector, valueNoise3, fractalNoise3 and donutNormalFromSlopes, together with their declarations in headers. There are constexpr layout constants for the sponge and the starfish, the Material colour fields, the loops in ringSurface and makeDome, the disc field and the texel loop in toImage. The one detail that is easy to miss is formatting. The new name is three characters longer, so the continuation lines of multi-line brace initialisers have to shift right to stay aligned under the opening brace. That applies to the path lists in body() and stalk() and to the wrapped expression in ringSurface. I will realign them rather than leave them ragged.

No behaviour changes, so a new test has nothing to pin down. What matters is that the project builds with no remaining Vec3, and that the generated OBJ text, materials and texture images match what was produced before the rename byte for byte. Any existing golden-output comparison would confirm that.